When a file saved as the whole image buffer in the window's raw format is loaded, the zero padding beyond the selected range is counted as bytes outside the range. The load summary then reports a large out-of-range count and may ask whether to send anyway, although nothing real lies outside. That padding should not count. The summary should also say when the file gives the same address more than once with conflicting data, since that is silently lost today.

Today `OutsideRange` is simply `addresses.Count()` minus `addresses.CountWithin(start, end)`. A whole-buffer raw image covers every chip address, so any range narrower than the chip shows the rest of the buffer as outside, even when it is all zero fill. The fix belongs in the summary, not in the reader. A raw file that just happens to be buffer-sized but carries real data outside the range must still be flagged. So I only drop the count when the summary is marked `wholeBufferImage`, and when the zero bytes outside the range number exactly the chip addresses outside it. That number is `kChipBytes` minus the chip addresses inside. I work it out by clamping start to 0 and end to `kChipBytes - 1`, and use 0 when the clamped range is empty.

If nothing is outside, the count returns early. The check compares counts rather than matching addresses one by one, so I should still look at whether bytes beyond the chip, such as the buffer's extra byte, could make the counts line up by chance. The summary text also gains a conflict count, shown only when it is not zero. The reader probably still needs to fill `wholeBufferImage`, `zeroAddresses` and `conflictingAddresses`. Tests should pin down four cases. An all-zero whole-buffer image with a narrow range gives 0. The same image with one nonzero byte outside gives the full count. A non-whole-buffer raw file is unchanged. The conflict text appears only when the count is not zero.